A disc search started from the launcher runs on its own thread, and nothing can end it early. Once it starts, it keeps walking Downloads, Desktop and Documents until it finishes, even if the user no longer wants it or the launcher is shutting down. Callers need a way to stop a running search and wait, up to a time limit, until it has really ended. A stopped search should not count as a result: the previous results and the status line from before the search should stay as they were.

Right now Start sets running, saves the old status in a local variable, and launches SearchThread with its handle closed straight away. The thread may wait on a test gate, then runs ClassifyFolders(FindDiscFolders()). It writes the results and the "Searched … found" status under g_search_lock and clears running. Nothing interrupts it between start and finish, and once the handle is closed nobody can wait for it. The only sign that it has ended is the running flag.

The thread only needs to notice a request between units of work, so I plan a std::atomic<bool> g_stop. Stop sets it and Start clears it. The thread reads it without taking the lock: ScanFolder checks it on entry alongside the depth and cap checks, and ClassifyFolders checks it before each ClassifyDump. A single slow folder listing or classification still runs to its end, so a stop takes effect at the next folder, not instantly. That is why Stop takes a timeout and reports whether the search ended in time. I will not use TerminateThread, which would leave the lock and the vectors in an unknown state.

Waiting for the end needs something to wait on. Keeping the thread handle would mean more state and a change to how Start works. The state is already guarded by g_search_lock, so I will add a condition variable, g_search_ended. The thread wakes it under the lock after it clears running. Stop holds the lock, sets the flag and loops on SleepConditionVariableCS while running stays true. Each pass recomputes the time left from GetTickCount64, which covers spurious wakeups. The sleep releases the lock, so the thread can still take it to publish its outcome. Stop returns true at once if no search is running, and false when the deadline passes first.

The test gate is a trap. A thread parked on the gate would never reach a stop check, and Stop would always time out. So the thread also takes a manual-reset stop event and waits on the gate and that event together. Stop sets the event, and Start resets it. The event is created at the first Start. If creation fails, Start refuses rather than running a search that can't be stopped. The handle lives on in SearchState for later searches.

On the way out, the thread needs the status from before the search. Until now that was only a local in Start, so I move it into SearchState as status_before. Start's own failure path, for when CreateThread fails, uses the same field. When g_stop is set at the end, the thread restores that status and leaves results untouched, because a partial scan shouldn't replace the last complete one. Either way it clears running and wakes waiters. Whoever calls Stop, probably shutdown or a cancel action, still needs wiring and a look elsewhere.

Tests should hold the gate closed, call Start and then Stop. Stop should return true well within its limit, and afterwards running is false, the status matches what it was before Start, and earlier results are unchanged. Stop with no search running returns true. A Start right after a Stop must run a full search and publish its results, which proves that both the flag and the event are reset.